The poll creation dialog defines its own private copies of the brand green (0x0E9F5D) and the danger red (0xDC2626). The same values are copied again, under names like kAccent, kGreen, kRed and kDanger, across several other chat, poll and task files. When the app's brand or danger colour changes, each of those private copies has to be found and edited by hand, and any one that is missed leaves a screen looking off. The dialog should take these two colours from the shared app colour definitions, so it always matches the rest of the app.

Right now the poll creation dialog has two file-local constants in its anonymous namespace: kAccent set to RGB 0x0E, 0x9F, 0x5D and kRed set to 0xDC, 0x26, 0x26. kAccent goes into a lot of places. It is the checked-indicator background in switchCell and the selection colour in borderless. It tints the plus-circle icon and the text of the "Thêm lựa chọn" button, the clock icon and the "Đổi" label in the expiry cell, and it fills the submit button. kRed colours the warning-circle pixmap in the error row and the minus-circle icon on each removable option field. None of these uses depends on the theme's brightness. That part is handled separately by GroupedPalette.

The trouble is duplication. Other poll-related widgets, the media window and the task deadline area each keep their own copy of the same green, and the latter two also of the red. So the dialog has no single source of truth for the brand colour, and a palette change could easily miss it. The project already has a theme header, src/core/theme/app_colors.h. The voters view already calls AppColors::withOpacity from it, and from how the sibling files use it, it probably exposes AppColors::brandColor and AppColors::dangerColor. I'll include that header and replace every use of kAccent with AppColors::brandColor and every use of kRed with AppColors::dangerColor. Then I'll delete the two local constants. I'm leaving GroupedPalette alone, since it carries the light and dark background variants and is a separate concern.

I did think about a different route that the code itself suggests. Since GroupedPalette already switches on brightness, I could pull the accent from AppTheme::of(this) instead. But brand green and danger red are meant to be fixed identity colours, not brightness-dependent ones. The sibling files are all moving to the AppColors statics as well, so using AppTheme here would make this one file inconsistent. Keeping the values as static QColor references also keeps the calls simple: .name() still goes into the stylesheet strings, and the QColor still goes into AppIcons::icon and AppIcons::pixmap unchanged.

Some details need checking. First, borderless has a Q_UNUSED(g) after its return, which already does nothing, so I'm leaving it untouched. Second, the stylesheet strings depend on .name() giving "#rrggbb"; that holds as long as brandColor is a QColor with no alpha that matters, which I should confirm in app_colors.h. Third, I'll need to re-wrap the longer lines to keep clang-format happy. That is only formatting and does not change behaviour.

I also need to check that AppColors::brandColor and AppColors::dangerColor exist and really hold 0x0E9F5D and 0xDC2626. If they do, the change looks exactly the same on screen. If they hold something slightly different, the dialog will shift a little, which is acceptable because the goal is to match the shared palette. The other files are dropping the same local constants at the same time, so it's worth searching for any remaining kAccent or kRed definitions that might be duplicate-named in a unity build, or simply left behind.

For tests, a widget test could construct CreatePollDialog and check a few things. The stylesheet of the object named pollAddOption should contain AppColors::brandColor.name(). The pollExpiryChange label should use the same colour. The submit button's background should also match it. The tests should look widgets up by their object names and compare against the shared constants instead of hard-coded hex values, so that a future palette change doesn't break them.